After an update, the updater relaunches the Electron app, but the app's main window never appears: the process runs, yet it stays invisible. Console tools the updater runs should still start without a console flashing up. The relaunched app should be able to show its own window normally.

Today spawnChild always sets STARTF_USESHOWWINDOW together with STARTF_USESTDHANDLES and puts SW_HIDE in wShowWindow. For console children that is what keeps a console window from flashing up. Windows, though, also applies that setting to a GUI program's first show of its main window, so the Electron app started by launchUpdatedApp stays hidden. I don't want to drop SW_HIDE for everyone, and I don't want to guess from the executable whether it is a windowed program. I'd rather let the caller say it. So StartRequest gets a window choice that defaults to hidden. That keeps runAndCollect, runToEnd and any other starter behaving as before. launchUpdatedApp opts out. STARTF_USESTDHANDLES stays set in both cases.

The header comment that says every child starts hidden has to be reworded. The hidden behaviour should be noted on the two run helpers instead. The launchUpdatedApp test should pin that the request asks for the app's own window choice. The test helper programs can share one function for reporting the startup flags and show-window value, so a process test can check whether STARTF_USESHOWWINDOW was passed.